When a system command run during an apply pass hangs (for example a `systemctl restart` that never returns), the applier's mutex stays held for good. Every later apply, and the stop path, then waits behind it. Each command in a pass should have a bounded run time. A hung one should end when that time runs out, the pass should carry on, and the next apply should go through as normal.

Right now `Applier::run` hands the caller's `Ctx` straight to `runner_.Run`. If that context has no deadline, which is the normal case for an apply, a command can block for as long as it likes. Because the whole pass runs under the applier's mutex, one stuck systemctl freezes the applier. My fix is to give each command its own timeout. In `run` I wrap the context with `ctx.WithTimeout(...)`, using a new `CommandTimeout` member that defaults to 90 seconds and that tests can shorten. I don't want a single deadline on the whole pass: with that, one slow step would eat the budget of the steps after it. A per-command limit also leaves any cancellation already on the caller's context in force, since it only adds a deadline.

For edge cases, a command that hits the deadline comes back as a cancelled or failed result, and `run` already turns that into `o.ok` and `o.err`. The pass should therefore log it and move on rather than throw. I still need to check that stop-during-revert keeps working. A revert must not be cut short, and the new commit-confirm test covers that by checking that the revert's context can't be stopped and that the applier waits for it.

The test needs to pin down three things. First, every command the runner sees carries a deadline. Second, a hook that sleeps "for an hour" wakes early because the deadline fires. Third, a second `ApplyInternal` still gets the mutex and produces version 2, with the timesyncd restart tried once per pass, so twice in total.